Exports that loop over many rows build a fresh value for every cell on every row. That churns memory, and numbers also get decoded and then formatted again. Reading a column should be able to reuse a value the caller keeps between rows. Whatever is read this way must always equal what the ordinary per-cell read returns.

Today TDbOdbcDirect::FieldGet(int) hands back a new Value for each cell, and the export row loops call it once per column per row. I am adding an overload that writes into a caller-owned Value and reuses the capacity of any text it already holds. The returning form becomes a thin wrapper around it, so the two cannot drift apart. The risky part is reuse itself. A target that already holds a longer text, a different kind, or is about to receive a null must end up exactly equal to the fresh result, with no leftover length, tail or kind. Null and out-of-range columns have to assign an empty Value explicitly.

The test over the cached table pins this down. It keeps one value per column, seeded with a 500-character text so later shorter texts are exercised. It also pushes one shared value through every column in turn, so kinds, lengths and nulls alternate. Over the first two rows, in id order, each filled value must equal FieldGet(n), and the database must report no error. The exports then switch to per-column reused values.